Creating a window asks the X server about the monitor layout up to three times: once for the primary monitor in CreateWindowExA, again inside the full-screen check, and again when the full-screen window is set up. Each asking costs several round trips, which slows window creation, and the answers could in principle disagree with one another. The layout should be asked for once per window creation. The file's comments also misdescribe SetParent, saying windows never move after creation, and should state what it really does.

Today CreateWindowExA calls isFullScreenRequest, which calls primaryMonitor itself, and then calls primaryMonitor again to place the window. If the window is full screen, beginFullScreen calls monitors() a third time to decide about black covers. Each asking is several round trips, so in the full-screen case that is three separate layout queries for one window. They also need not agree: the primary monitor used for the full-screen test could differ from all[0] in beginFullScreen if the layout changed in between.

I will call monitors() once in CreateWindowExA, take front() as the primary monitor, and pass both along. isFullScreenRequest gets the Monitor as a parameter, and beginFullScreen gets the vector. Both declarations in the shared header change to match. I keep monitors() rather than primaryMonitor() because beginFullScreen needs the whole list. front() assumes the list is never empty. beginFullScreen already indexed all[0] without a check, so this assumes nothing new, but monitors() should still get a look to make sure it always returns at least the primary. Any other callers of the two changed functions also need updating.

While here, I am correcting the comments. SetParent moves the child to the new parent's top left corner, and inside the daemon's window it also fills it. So the file header's claim that sizes and positions never change is wrong and gets restated. A test should pin down that full-screen detection and placement are unchanged for a primary monitor at a nonzero origin, that covers are still made or skipped as before, and ideally that window creation asks for the layout only once.